When a cluster sends a prompt with no line end, waits, and then sends a spot line, the spot is glued onto the prompt and never reads as a spot. A CR at the very end of a read also holds its line back until more text arrives. The transports are getting one shared line framing that fixes both. The fuzz target for cluster text has to drive that same framing piece by piece, including the prompt-then-spot case, so its checks keep guarding what the transports really do. Those checks are the line bounds, the buffer invariant, the prompt rule and the "nothing made up" count.

Right now the harness keeps a bare QString buffer that starts as FreshReceiveBuffer. It calls the free TakeLine on it after each piece and tries TakePrompt on a copy. Those free functions are being replaced by a LineFramer class. Line framing now depends on state the framer keeps between calls: where the partial line waited, and whether the last line ended at a trailing CR. A plain string can't carry that, so the harness has to hold a framer. It appends each piece and drains Take the same way a transport would.

Per piece, the order matters. Buffer only means "leading LF plus at most one partial line" after Compact, because Take just moves an internal position. So I call Compact before reading Buffer for the invariant checks. Then I call Waiting, since in the fuzz model each piece is all that arrives until the next one. That is what lets the next piece open with "DX" and split a waiting prompt off. The prompt check uses a copy of the framer rather than a copy of the string, so the real framer's waiting state isn't disturbed. It still requires the copy's buffer to be fresh afterwards and the prompt not to begin with DX.

The final count also needs a look. Append now drops the LF of a CR LF whose CR ended the previous piece. That CR's line already gained an LF, so the total still holds, and the check should stay ">=" against framer.Buffer(). A line cut from a waiting prompt is shorter than the limit and non-empty, so the existing bound of MaxLineLength + 1 on each line should still be right. The header comment should mention the spot-after-prompt path the harness now reaches.